Reading one record from the roster does more work than it needs to. Every call works out the design's data fields again and builds the same SELECT text from scratch, then fetches a prepared statement by that text. Record reads happen constantly, when moving between records or answering a record query, so this repeated work adds up. Reading a record should cost no more than binding the id and stepping one statement, with the same results as today, including picture fields reported by their length.

At present Roster::get calls design_.dataFields() each time. It loops over those fields to build a column list, using length() for picture fields and the quoted name for the rest. It then calls prepare() with the whole SELECT string, and prepare probably looks the statement up in the statements_ map keyed by SQL text. None of this changes between calls, because the design is fixed for the Roster's lifetime. The cost comes from string building and a map lookup keyed by a long string on every read. That work is pure overhead.

I'll compute the field list once in the constructor and keep it in fields_, then build getSql_ there with the same column form. I won't route it through the statements_ cache. Instead I'll keep a dedicated getStmt_, prepared lazily on the first get with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it will live for the Roster's whole life. I prepare it lazily rather than in the constructor because db_ is opened, and probably the schema set up, later in the constructor. A failed prepare still ends in fail("Roster query failed"). The destructor must finalize getStmt_ before sqlite3_close, and sqlite3_finalize accepts a null pointer, so a Roster that never read a record is fine. The Reset guard still resets the statement after each use. With the field count known, I can also reserve values and hasPicture up front.

Since fields_ now exists, I'll expose it through a fields() accessor in the header so callers can match Record::values to field definitions without asking the design again. Tests should show that repeated gets on the same Roster return the same correct values, including picture lengths, and that a missing id still gives no record.